The simulator window pays no attention to which program is open, and it drops arena edits without any warning. Opening a sample or a saved program leaves whatever arena was shown before. Switching arena, closing the simulator, or loading another program throws away an edited arena without asking. Each program should come up in its own arena: a sample in the arena made for it, a saved program in the arena it last ran in. An edited arena should never be lost without first asking whether to save it, discard it, or cancel.

Right now the header declares one private slot, arenaModificata(const Arena&), which is connected to VistaArena's signal and reacts to an edit. Nothing records that the arena is dirty. Nothing records which program an arena belongs to. controllaProgramma only stops a stale run and marks the program for recompiling. I'm turning that slot into arenaCambiata so the name arenaModificata is free for a public query. I'm adding an arenaModificata_ flag, set on edits and cleared when an arena is chosen, opened or saved. I'm also adding two strings: programmaSeguito_ for the program whose arena was picked last, and programmaArena_ for the program the current arena was picked for. When the window is visible, controllaProgramma will call seguiProgramma, so loading a sample or a file swaps the arena. ricordaArenaDelProgramma keeps the choice once a program has actually run. A program that never ran keeps the arena already shown.

lasciaArena is public because the main window probably has to ask before it replaces the program. It offers Sì/No/Annulla. It returns false on cancel, and also when the save does not go through, so the edits stay in place. fileArenaProposto suggests a file beside the program, named after the arena. Tests should cover three paths: switching arena, closing, and opening a sample. For each path they should check all three answers and the arena left afterwards. They should also check that samples open in labirinto, lampada or pista, and that a saved program comes back in the arena it last ran in.